The developer tools (formatter, linter, REPL, and the fixed test and bench reports) write their messages straight through the C standard streams. Several of those messages carry UTF‑8 text, such as the linter's check and cross marks, the banner's dash, and user file paths. On a console that does not treat output as UTF‑8, that text probably comes out garbled, and non‑ASCII input typed at the REPL may be mangled too. Every message from these tools should print correctly on any console and stay byte‑for‑byte the same when redirected to a file or pipe. REPL input should be read the same way.

Right now each tool writes directly with std::printf, std::puts and std::fputs to stdout. The REPL reads its lines with std::fgets from stdin. Several strings contain raw UTF‑8 byte sequences: the linter's "\xE2\x9D\x8C" error mark and "\xE2\x9C\x93" pass mark, and the em dash in the main banner elsewhere. The formatter also echoes the user's path into every message, and the linter into its open and analyze messages. Those bytes go to the stream untouched. On a console whose code page is not UTF‑8 they probably show up as mojibake, and a path that came in through a non‑UTF‑8 argv would be wrong before it is ever printed.

The fix belongs in one place rather than being spread across call sites. I don't want to sprinkle code‑page switches or per‑call conversions through the formatter, linter and REPL. Instead, all console text should pass through a single output layer that knows whether it is writing to a real console or to a redirect. The console check and the argv conversion happen once at startup; the disassembler's main, for example, gains both before it reads its arguments.

Inside this file, every printf‑style call becomes vl_printf with the stream passed explicitly, every puts becomes vl_puts, and the prompt's fputs becomes vl_write. Passing the stream keeps stdout and stderr distinct, which matters for the dispatcher and the pipeline, where errors go to stderr. vl_puts has to keep puts' trailing newline, or every banner line would run together. vl_printf has to be a real printf‑style formatter, because the test report depends on "100%%" collapsing to a single percent sign and the linter formats %zu and %d.

The REPL needs the most care. Its read moves to vl_platform_read_line, but the code after it still runs strlen and strips one trailing '\n' before comparing against QUIT_WORDS. So the new reader must leave the newline in place, as fgets does, and must NUL‑terminate within sizeof line. I need to check whether it also drops a '\r'; if it doesn't, "exit" typed at a Windows console might not match. The std::fflush(stdout) after the prompt stays. That only works if vl_write goes through the same stdout buffer, or flushes it, so that the prompt appears before the read blocks.

Other call sites have to follow so output doesn't mix two paths. That means the dispatcher's banner and compile messages, the pipeline's unreadable‑file reports, the package manager, and the disassembler. The dispatcher's std::filesystem::equivalent check becomes a comparison of file identities, which keeps the same guard against overwriting the script without needing <filesystem>. vl_compiler_report still takes a FILE*, so it probably needs the same treatment; I still have to look at it. The formatter's file handling through vl_file_replace_same stays as it is.

A test should confirm that output redirected to a file is byte‑identical for every message in this file: the vlfmt success and failure lines, the vllint pass line with its check mark and "0 Errors, 0 Warnings", the test report's "100% Coverage", and the bench target defaulting to "Native Core". For the REPL, it should check that each quit word ends the session with "Exiting VELMORINE REPL." and that end of input returns quietly. It should also cover a path with non‑ASCII characters, which must appear unchanged in the formatter's messages.